Some users keep the login settings file in the writable folder as a symbolic link to a file in a folder of their own. Saving the settings should not turn that link into a plain file. A save should update the file the link points to, in that folder, in the same format and with mode 0600. The link should stay where it is, and no temporary file should be left behind.

The data manager reads login.txt from the writable folder, and opening through a link already works for reading. Saving is another matter. Settings are probably written through the shared atomic write helper, which writes a temporary file and renames it over the name. A rename onto a link replaces the link itself, so the user's own file goes stale and a plain file takes the link's place. Building the temporary file in the writable folder and renaming it into the target's folder is no good either. The rename fails if the two folders are on different filesystems, and it still touches the wrong name. Writing straight through the link with truncation would keep the link but give up atomicity. I would rather have the write helper follow the link, or a chain of links, relative or absolute, to its end. It then creates the temporary file beside the real file and renames it there. The companion tests on the atomic file cover the chains, relative text and odd files at the end.

For the data manager, this test pins down the case as a user would meet it. Make a link from writable/login.txt to a file in its own temp folder with NetworkValue 6. Load, add 1, and expect the target to hold the full JSON with NetworkValue 7 and the other fields in their usual order. The name must still be a link with the same text, the target must have mode 0600, and the target's folder must hold only that one entry, so no temporary file is left. The test needs unistd.h for symlink.